When the export command is given a project file it cannot open, it prints only a generic "not a Ixo project that can be opened" message and never says why. The other project commands now say which record failed and what was wrong with it. Export should report a refused file the same way, so that users can tell what is broken in it.

Right now ExportCommand does its own opening. It checks is_regular_file and throws "cannot read", then calls OpenProject, and on any result other than Ok, or on a null project, throws one fixed message. That means it never shows the problem text that the open now records. It also doesn't tell a file that holds no project apart from a corrupt one. OpenForCommand already deals with each OpenResult. Its default case now appends the problem in parentheses when there is one. So rather than copy that switch a second time, I'll call OpenForCommand(projectPath, catalogue) and include cli/project_commands.h.

I have to check that OpenForCommand still throws a UsageError for a missing or unreadable path, because the local is_regular_file check goes away. ExportProjectSheet dereferences opened.project, so on the paths that return I need to confirm OpenForCommand never gives back a null project. For a test, I'd pass export a corrupted file and check that the error names the record and the fault, the same as check and resave do.